The dense matrix routines stop the whole run with "Matriz singular!" as soon as the LU decomposition meets a row of zeros. That ties a general numeric routine to one run's error handling and message. A caller can't find out that a matrix has no inverse and react some other way, and a unit test of the inversion can only check for a stop. The inversion and decomposition should report failure to their caller. The adjustment stages that need a stop should still stop with exactly the same message, so runs behave as they do today.

Today luDecompose scans each row of the order-n matrix for its largest absolute entry and builds the implicit scaling. When that largest value is exactly 0.0 it throws RunError::stop("Matriz singular!"), which pulls model/errors.hpp into the matrix code. invertMatrix calls luDecompose and then back-substitutes column by column into a scratch inverse before copying it back. A zero row therefore always ends the run from deep inside the numerics. The matrix library has no way to say "this has no inverse" and leave the decision to the caller.

I'll have luDecompose and invertMatrix return bool. They return false on a zero row and true at the end, and invertMatrix returns false straight away if the decomposition fails. Both get [[nodiscard]] in the header so no caller can quietly drop the result. The header comment needs to say what A holds when false comes back: the decomposition returns during its row scan, before it writes to A, and the inverse is never copied in. The pivot-size check still throws std::out_of_range. That is a programming error, not a property of the data, so it stays an exception. The 1.0e-20 replacement for an exactly zero pivot stays as it is; only a whole zero row counts as failure.

Every stage that inverts (station angle weights, the 2×2 normal matrices, the full angle weight, the height cycle weight) has to keep stopping with "Matriz singular!". So those callers need a shared wrapper, invertOrStop, in a stops header. The height cycle's own zero-normal check should use the same shared message. The tests should pin three things: inversion returns true and the correct inverse for regular matrices, including the identity to the bit; it returns false for zero rows at orders 1, 2 and 3, wherever the zero row sits; and the wrapper still produces a stop whose message is exactly "Matriz singular!".